The host dialog's tests and benchmarks reach into its internals, including the image run, the worker-busy state, the control point area, the button panel, the object lists, the history, the points, the finish sequence and the filter entry, by calling accessors directly on the dialog. Those accessors exist only for tests, yet they sit on the dialog's public interface, where production code could start using them. I want the tests and benchmarks to keep the same checks, but to reach these internals through a clearly test-only route. The dialog's public surface should then shrink to what real callers need.

Today the fixtures call `window->GetImageRun()`, `window->IsWorkerBusy()`, `window->GetControlPointArea()`, `window->GetButtonPanel()`, `window->GetObjectList(0)`, `window->GetHistory()`, `window->Points()`, `window->GetFinish()` and `window->GetFilterEntry()` directly. The same happens in the benchmark session through `session->window`. The only reason these calls work is that the dialog exposes them. I want a single test-support header under mainwindow/tests that offers a lightweight view over a dialog pointer. Each of these test call sites would then go through `TestView(window)` instead. After that the accessors can be hidden from ordinary callers, and the header is the one place allowed to see them.

I could instead add a friend declaration for each fixture. There are several fixtures plus a free-standing benchmark `Session`, so that list would keep growing. A free function that returns a small view object keeps the grant in one spot. I would rather build the view fresh at each use than store it in the fixture. Some tests delete and rebuild `window` in a loop, such as the end-code test that calls `Build` and then `delete window`. Lambdas passed to `WaitUntil` capture `this` and re-read `window` on every poll, so calling `TestView(window)` inside them always sees the current dialog. The view must also work from const members like `Button()`, `Point()` and `Steps()`, so it has to accept the pointer from a const context. `Steps()` copies the history into a local `ParameterHistory` before undoing, and that copy has to stay a copy. `HistoryEmpty()` calls the history twice, which is fine because the view is cheap.

I leave `window->GetPreview()` as it is. It is probably a genuine public accessor, and routing it through the view would blur what is test-only. Beyond these test files, the dialog header itself needs its accessors made non-public, with the view given access. The benchmark needs the same include. I also need to look for any remaining non-test caller before I narrow the interface, because hiding the accessors would break such a caller's build.

The behaviour under test does not change, so the existing tests are the main check. Navigation should still land on the target index with no load in progress. OK during a load should still leave the end code at `Open`. Dragging on the curves should still commit the expected history steps. The real guard is at compile time: once the accessors are hidden, any production code that reaches for them, or any test that skips the view, fails to build.